A small gzip or deflate response that expands to gigabytes can make our downloads hold far more memory than the read buffer allows. The bound has to hold for compressed bodies too, so that decoding never runs ahead of what the reader has taken. The comment describing the network manager should say this.

Right now the manager's transfers let libcurl decode the content encoding, turned on through CURLOPT_ACCEPT_ENCODING. libcurl inflates a whole socket read at once, whatever the reader has taken. For a deflate bomb that is about a thousandfold, so the read buffer only caps the already-inflated bytes after the fact. I'd rather ask for "gzip, deflate" myself in the header list and keep the encoded bytes as they arrive. Then I inflate with zlib only as far as the read buffer has room. I pause the transfer once the raw backlog reaches the bound, the same way a full buffer pauses it today.

There are edge cases. Some servers send "deflate" with no zlib wrapper. The transfer can end while bytes are still waiting to be decoded, so the end has to be deferred until decoding finishes. A decode failure should end the reply, and headers have to be applied before the first body byte to know whether to inflate at all. The header comment of this class has to say that gzip and deflate are decoded as the reader reads. Alongside this there is a test that headers which never end fail the request without a time-out and well short of the API limit, with nothing left pending.